Button positions are scattered across the screens. Some screens compute centred rows inline with their own gap constants at draw time. Others read precomputed x arrays. The game-over screen has its own placement helper. Click dispatch needs hit areas in place as soon as a screen is entered, so this spread invites mismatches. Every screen should lay out its buttons the same way, from one place.

Right now each screen decides where its buttons go. The game-over screen has PlaceGameOverButtons: it centres OK alone while a name is being entered, and otherwise centres Play again and Back with a 10-pixel kButtonGap. It uses PlaceCentredRow from screen_buttons.h. The help, free-game setup, settings and difficulty-choice screens compute centred x values inside their draw functions and call DrawButtonAt, which probably never moves the hit area. The main menu and high-scores screens read layout arrays. The screen_buttons.h header warns that hit areas must be in place before the first frame. With placement split like this, that rule is hard to keep.

I'll give layout one home and one entry point, PlaceScreenButtons(game, ScreenKind), which each draw function calls with its kind. Game over will call it with ScreenKind::GameOver. The game-over layout still depends on NameToEnter, so that function has to keep the branch. I'll drop PlaceGameOverButtons and its declaration, and also PlaceButton and PlaceCentredRow from screen_buttons.h. Any remaining callers, probably the screen-entry code, need checking. Tests should pin down that the game-over positions stay the same in both states, with OK centred or the pair 10 pixels apart. They should also check that hit areas match these positions once the screen is entered.